The channel tests depend on a peer helper header whose API is clumsy and leaks descriptors. Its raw-send call takes descriptors in a braced list. Its frame builder takes the flags before the payload, even though most callers pass no flags at all. The concatenation helper is named inconsistently. Descriptors received from the peer are plain ints, so every test has to remember to close them. I want a tidier shared test fixture that all channel test files use, in which received descriptors close themselves. The tests should keep checking exactly what they check today.

Right now each channel test file includes "channel/peer.h". The read-allocation tests build frames with frame(type, flags, payload), so a plain frame is written frame(12, 0, pattern(8, 1)) and a descriptor-carrying one is frame(6, IMSG_FLAG_FD, pattern(4, 3)). They push bytes with send_raw(peer(), bytes, {fd}). The send and wait tests go further: they receive Received values whose fds are raw ints and close each one by hand. The close calls appear in loops, after recv_once, and after drain. Forgetting one, or an assertion returning early, leaves a descriptor open in the test process. That can skew later checks such as testutil::fd_is_open.

The helpers are moving into "channel/fixture.h", so every test file has to change its include. Other files probably use these helpers too and still need a look. In the short frame builder I am moving flags to a trailing parameter that defaults to zero. The common case then becomes frame(12, pattern(8, 1)), and only carrying frames spell out frame(6, pattern(4, 3), IMSG_FLAG_FD). The full six-argument form, frame(type, length, flags, peer_id, pid, payload), keeps its order because the send tests compare against it byte for byte. send_raw becomes send_all, a name that says it writes the whole buffer. concat becomes cat, and recv_once becomes recv_ready.

For the descriptors I am handing send_all any contiguous range of ints rather than an initializer list. Callers in this file then pass std::array{pipe.read_end()}, which is why <array> goes into the includes. I considered keeping the braced list. But a fixed-size array composes better if the helper takes a span, and it makes the single-descriptor case explicit. Received::fds becomes a vector of unique_fd. Where I only inspect a received descriptor I use got.get(), and an explicit close becomes reset(). Merging received results needs std::move into the accumulator, because the values are move-only. That is why <utility> appears where a lambda collects fds from several drains.

One edge case: in the partial-write test the accumulated fds used to be closed in a trailing loop after the expectations. With owned descriptors that loop goes away, and the count check EXPECT_EQ(got.fds.size(), 1u) still says the descriptor travels exactly once. In the send test that checks descriptors one by one, the per-fd close disappears as well. The same_file and O_WRONLY checks remain.

In this file the change is mechanical. The ReadAllocation tests keep every assertion. allocations_of_read() is still expected to be 0 for plain and carrying reads. Once more than IMSG_FD_PLACES descriptors wait, it is 1, and imsg_fds_waiting is IMSG_FD_PLACES + 1. The borrowed-request test still sends its request frame three times.

The tests themselves are the check. After the rename each suite should build and pass with unchanged expectations. It is worth confirming that the new frame default yields the same bytes as the old explicit zero flags, which the byte-exact comparisons in the send tests do not pin down, since they use the full six-argument form. A descriptor-leak check across tests would show that the owning fds really close when a Received goes out of scope.